Today an import's budget is a set of fixed sizes per count: a million faces, four million corners, 512 MiB of inflated bytes and so on. It does not matter how large the file is. A COLLADA file of a hundred kilobytes that instances one face thousands of times, or a small archive that inflates to hundreds of megabytes, can therefore make the import build millions of records. That takes hundreds of megabytes and seconds of clean-up. The counts that a file can only reach by repeating or inflating what it holds should be bounded by the size of the model files actually read. A refusal should tell the user that the file's size was the limit.

ImportBudget now holds one ImportBudgetSizes besides its used counts and the count that ran out. size(c) is simply sizes_.Of(c), and TryCharge refuses once used plus n passes it. Those sizes are absolute. For geometry that is the problem: a corner costs some 600 bytes of records plus clean-up work, and four million corners are allowed whatever the file is. A file can only list geometry at a few bytes per corner, face or vertex. Anything far beyond that comes from repetition (instances, library nodes instancing each other) or from inflation (archives). So the fair bound is a floor plus a slope in the bytes of the model files read.

I'll give each count that should follow the input a scale of floor plus perByte. Faces get 120,000 and 0.5 per byte. Corners get 350,000 and 1.0. Vertices get 350,000 and 1.0. Inflated bytes get 16 MiB and 128 per byte. Objects, text bytes, texture pixels and materials get no scale and keep their sizes. size(c) becomes the smaller of the absolute size and floor plus perByte times inputBytes_. The comparison is done in double first, so a huge byte count cannot overflow the cast. The absolute size always caps the result, so a caller's smaller own sizes (a test's kSmall) still hold. I'd rather keep this a per-count table than fold it into ImportBudgetSizes. The sizes struct stays a plain list of limits, and the scale belongs to the count, not to a particular budget. The constructor gains a followInput flag, on by default, so callers that want only fixed sizes can opt out.

Input bytes have to be noted by the readers. I add NoteInputFile(device, inode, bytes). It counts a file once by device and inode, because a material library or a linked model may be opened more than once. It saturates the sum at UINT64_MAX. A free NoteImportInputFile forwards to the thread's budget and does nothing outside an import. Until a file is noted, inputBytes_ is 0 and the absolute sizes hold alone. That keeps loaders run outside the import road working as before. Bounds only grow as files are noted, so a count already charged under an earlier, smaller bound stays valid. The callers still need a look: the import road, the KML-to-COLLADA link, the KMZ and MQOZ unpacking and material library opening should each call the noting function, probably with stat. For unpacked models it is the inflated text that counts.

LimitedByInput(c) tells whether size(c) is below the absolute size. With that, the refusal path can pass inputBytes to ImportBudgetRefusalLine and ImportBudgetConsoleText. Both take a new defaulted inputBytes argument. When it is non-zero, the Japanese line says that the limit matched the file size of so many bytes, and the console text says the model is too large for its file. Existing callers keep compiling unchanged.

Edge cases: an exact bound must be chargeable and one more refused. A bound whose slope term passes the absolute size must clamp to it; faces at 10,000,001 bytes clamp to 1,000,000, and inflated bytes at 4,100,000 bytes clamp to 512 MiB. Noting the same inode twice must not double the bytes. Noting a second file must raise the bound so that more can be charged after a refusal. With followInput false, or for counts without a scale, sizes must not move at all.

Tests should pin each of these with exact numbers. Faces at 1,000 bytes give 120,500. Corners at 117,000 bytes give 467,000. Vertices at 1 byte give 350,001. The clamped cases should reach the absolute size. The Objects, TextBytes and TexturePixels scales must be null. A fixed budget must keep 4,000,000 corners while a following one gives 350,010. Finally, the refusal line with input bytes must mention the grouped byte count and differ from the plain line.